The Windows service driver's "is the tunnel running?" check returns a plain yes/no. A failed `sc query`, whether it could not be run or exited with an unexpected code, is reported as "not running". Callers then act on a guess. Teardown may skip removing a tunnel that is still up, and status can show the tunnel as down when nothing is known. The check should report "running", "not running" (including service not installed), or "couldn't tell, here's why".

Right now `running()` in the Windows service driver returns true only if `service_query()` succeeds, `sc` exits 0, and the folded output contains "RUNNING". Every other outcome collapses into false. A query that never ran and an `sc` failure for reasons unrelated to the service both end up meaning "down". The wg-quick driver has the same flaw: it turns a failed `helper_reports_interface()` into false. The driver's `running` slot is moving to `std::expected<bool, std::string>`, so both drivers must match that signature. The wg-quick one can just pass the helper's result through.

For sc, I separate three cases. If the query itself fails, I forward its error. Exit 0 means I look for "RUNNING". The only non-zero outcome that is conclusive is "service does not exist", exit code 1060. I also accept "FAILED 1060:" in the output in case the exit code is lost. That case means definitely not running. Any other exit becomes an error built from `exit_status_text`. I considered treating all non-zero exits as false, but that is the behaviour I'm removing.

In `take_down`, elevated removal should still happen only when the tunnel is known to be running. An error therefore means no removal, which keeps today's behaviour for that path. I reorganise it as an early return when WireGuard isn't installed. Other callers of the driver's `running` probably need a look to handle the new error case. Tests should check that exit 1060 gives false, that "FAILED 1060:" with a different code gives false, that exit 0 with and without RUNNING gives true and false, that another exit gives an error, and that a failed query passes its error through.